The front-end seam hands out the menu, options, loading and choice screens, but the track map and the event selection screen are never set on it. Those two screens should update and paint through the seam like the others, so that navigation from the menus reaches them.

Today wireFrontEndSeam sets lambdas on the seam that forward to static cGame functions: paintScreen17, updateChoiceScreen, paintChoiceScreen, clearScreen, paintLoadingBar, paintTextScreen and others. cGame::updateTrackMap, paintTrackMap, updateSelectionScreen and paintSelectScreen are not among them. The track map logic is now in its own TrackMap part, which joins FrontEndScreens together with StatsPages. Until its entry points are on the seam, the core has no way to call into it.

I am adding four entries of the same shape, each a capture-less lambda calling the cGame static, placed next to the choice screen entries. I am keeping the cGame indirection rather than pointing the seam straight at TrackMap, to match how the other entries are set. I still need to check that the seam struct declares these four members and that cGame exposes the statics. A test should check that, once the seam is wired, each of the four members is set, and that calling one of them runs the matching cGame routine.